The Transfer menu in the main window is mostly placeholders. "Textdatei senden...", "Binärdatei senden...", "Binärdatei empfangen..." and "Transferstatus..." show up but do nothing, and "Einfügen und Senden" in the Edit menu is also a stub. Users cannot send or receive files, write a log, cancel a running send, or see what is being transferred. These entries should work on the channel currently in front (the TopLink channel). The menu should also offer writing a log file, cancelling a send and sending all files, and there should be a transfer status window that can be reopened.

Right now buildMenus registers these transfer entries with addLater, which puts a caption in the menu with no action behind it. The comment on "Einfügen und Senden" says it waits on the "Clip" send job of the transfers. Those jobs now exist behind a TransferCommands object that the frame owns in transfers_. The constructor creates it with a null engine, and setEngine passes the engine on. So the menu code only has to hook into it.

Every command acts on settings_.frame.topLink, the same channel setEngine hands to the engine as its top link. I read it inside each lambda when the command runs, not when the menu is built. That way a channel switch after startup is picked up. Each entry goes through addCommand with its own id ("sendTextFile", "sendBinaryFile", "receiveBinaryFile", "writeLog", "stopSending", "sendAllFiles", "pasteAndSend", "transferStatus"), the way the other commands are named. I am not calling TransferCommands from scattered places. Text and binary sends get a dialog title, kTitleSendText or kTitleSendBinary; I still need to check that these constants come in through the TransferCommands or TransferStatus header. "Logdatei schreiben..." is a toggle, so toggleLog is the right call. A separator keeps the status entry apart from the actions. "7Plus Datei entpacken..." stays as it is because unpacking is a separate feature.

The status window needs more care. showTransferStatus returns early when there is no engine_, since TransferStatusWindow is built from the engine, the transfers object, the profile and the top link. I create it lazily and hold it in a QPointer, so if Qt deletes the window the pointer goes null and the next call builds a fresh one. If the window is only hidden, I call showSlot with the current top link so it follows the channel the user is looking at now. Then show, raise and activateWindow bring it forward whether it was just created or reused. I am not rebuilding the window every time, because that would lose its state.

Along with this, the header gains the transfers() and transferStatusWindow() accessors and the members, and this file includes the TransferCommands, TransferStatusWindow and TransferStatus headers. The engine-null case matters for more than the status window. TransferCommands starts without an engine, so a menu command fired before setEngine runs probably relies on TransferCommands handling that safely. That still needs a look.

A test should check that each new menu id calls the matching TransferCommands method with the current topLink, including after topLink changes. showTransferStatus should do nothing without an engine. Calling it twice should reuse one window. Hiding it and calling again should call showSlot with the new top link.